The window freezes while a library file loads and again when the user closes it during a job: it waits for the job to end, and an indexer cannot even be told to stop. Message boxes that workers send can open on top of another box or a file dialog. A box names only the file, not why it failed. Each file dialog opens in no particular folder. In the histogram view the job line never refreshes. I want loads and closing to leave the window responsive, boxes shown one at a time and in order, with file and reason, and dialogs that remember their folders.

Today the controller runs a load straight on the window thread. The file dialog returns, the loader fills the library and the box or repaint follows before OnCommand returns, so the tests check everything right after the command. Indexers get a bare atomic progress counter and nothing to stop them. So OnClose, once answered Yes, can only cancel what it can and then wait for the indexer to finish by itself. The current close test shows this: it opens the gate from another thread after a delay and expects OnClose to return true. Worker messages go through a sink that posts a box. Messages on the window thread open a box at once. Neither checks whether a box or a dialog is already up.

The cause of the nesting is that a real box or file dialog runs the window's event loop, so posted work runs inside it and opens its own box over the first. My fix is for the controller to count its modal depth and queue boxes that arrive while one is up, then show them in order once the outer modal ends. I prefer that to blocking workers until a box is answered, because a worker should never wait on the user. Both sinks become one callback sink, and the callback decides whether to show a box now or post it.

Loads move to a worker. While a load runs, a loading flag greys all four Load items, turns on the busy pointer and puts "Loading..." on the job line. The library record changes only when the load ends. Then a load that fails to open leaves the old library alone and repaints just the job band, not the whole client area. A rejected load shows each of the loader's messages in its own box, in the loader's order, and only then does the full repaint show the cleared library. Closing works the same way. On Yes the controller sets a stopping flag, repaints so the panel says "Stopping...", returns false and lets the event loop run until the jobs end, then asks the window to close. Index, compare and the Load item under test stay greyed while stopping. A second close does not ask again. A box still pending must be answered before the close request goes out.

To let an indexer stop, it needs a control that holds both the progress and a cancel flag, and the real indexers should check it between blocks. A message also needs a reason beside the file. The box detail then becomes "file: reason", or just the file, or just the reason, or empty. Each kind of file gets its own last folder for this run: Unity text, libraries (index outputs and loads share one) and exports. A timer tick in the histogram view should also erase and repaint the job strip at the top.

In the test fixture, the fake indexer takes the control, writes progress through it and sends a list of messages. Its gate wait passes the cancel flag and returns early when told to stop. The fake loader gets a gate and load messages of its own. The fake UI probably needs modal_loops, max_modal_depth, dialog_folders, busy_changes, close_requests, RunPostedUntil and an on_update hook. I still need to check these against its actual code.

The tests should pin down these points. Three queued boxes come in order with the depth never above one. A job's box waits until a load's file dialog closes. Load commands now need Finish before their checks. The greying and the busy true/false sequence hold. Rejected-load boxes come before the repaint. The folder sequence is right. Export asks for a text file. Close stops without blocking, and the last box comes before any close request. The parameterized detail cases round it out.